The keying port's TxD line has to take each mode's character format for FSK, meaning size, stop bits and rate. Tests on a pseudo-terminal cannot check this today, because a pty keeps only part of the settings and always reports 8 bits without parity. Tests need to see the exact format asked of the driver.

SerialPort::SetFormat reads the current settings with TCGETS2 and fills them from the SerialFormat. It then stores them with a direct ioctl TCSETS2 on fd_ and reads the result back, so that a driver that falls back to another rate is caught. That direct ioctl goes past the ModemLineControl that tests already replace for the modem lines. A pty keeps the rate and the stop bits but not the character size, so a test can never tell whether 5 or 7 bits was asked for.

I'll give ModemLineControl a virtual SetTermios whose default does the TCSETS2 ioctl, and have SetFormat call it through lines_. A failure still gives kSetState, and the read-back check stays in place. The recording fake can log the asked format and then forward to the real ioctl, so the pty still carries rate and stop bits. Tests then check the recorded format per mode. They also use an override that refuses or changes the rate to confirm the error path.